The drop-down combo box can't be fully worked from the keyboard. Home and End should select the first and last item, and F4 should open the drop-down list, as on Windows. Without these, keyboard users have to reach for the mouse to open the list or jump to its ends.

ComboProc passes every message to ListCommon, which already handles the arrow keys and mouse clicks. It has no cases for Home, End or F4, and the virtual-key table has no VK_F4 either, so I need to add it there as 0x73. I'll catch these keys at the top of ComboProc, before ListCommon. Home and End take the item count from State(hwnd).items and call SelectByUser with index 0 or count − 1, passing true so the owner gets notified. With an empty list, End would give −1, so I should check how SelectByUser handles that. For F4, I'll send the combo a WM_LBUTTONDOWN. That reuses the existing path that drops the list, rather than building a second way to open the popup.

The test goes in ListsSelectByKeysAndByTheDropDownAndNotify, on the three-item combo. It should check that Home gives selection 0 and End gives 2. Then it queues a popup choice with QueuePopupChoice, presses F4, and expects CB_GETCURSEL to return the chosen item, which shows that F4 really opened the list and the choice was applied.